The test HTTPS server records every request, but a test cannot do anything at the moment a request arrives. To check what a client had already written to disk when it sent a given request, for example to simulate a power cut right as the server receives a result's first PUT, tests need a hook. It should run as each request arrives, after the request is recorded and before it is answered.

Today `Impl::Handle` takes the lock and builds the `RecordedRequest`. It picks the canned answer from the method's sequence or the fallback, pushes the record onto `requests`, notifies `changed`, and then waits out any delay before answering. A test sees the request only afterwards, through `Requests()`. By then the client may have gone on and changed its folder. I want an optional callback held in the impl and set under the lock by a public `OnRequest`. Passing an empty function turns it off. The header needs `<functional>`.

The callback may do slow things, such as copying a folder or listing files. It may also call back into the server, for instance `Requests()`. So it must not run under `lock`. I copy `onRequest` while holding the lock, so that a concurrent `OnRequest` cannot swap it out mid-call. I also copy the record before moving it into `requests`, so the callback gets a stable value. Then I unlock, call it, and relock before `changed.notify_all()` and the delay wait. Because the record is pushed first, anything the callback reads already includes it, which keeps the "recorded before, answered after" order. When no callback is set, the path stays as it is. A test should take a copy of the folder inside the callback at the first PUT, then check that a restart resends that same request.